The module simulator's command-line tool and the demo module each keep their own private copy of the steady-clock millisecond helper and of the local wall-clock seconds function fed to ModuleSim. The two copies can drift apart. Both programs should get these times from one shared place, and their behaviour should stay the same.

Right now main's file defines NowMs as a steady_clock duration cast to milliseconds. It also defines LocalWallSeconds, which takes std::time, runs it through localtime_r, and adds tm_gmtoff. That function is passed to modsim::ModuleSim as its wall-clock source. The demo module source has word-for-word copies of both. I'll move them into a small shared header, host_clock.h, in the modsim namespace, as SteadyMillis and LocalWallSeconds. Both callers then include it. I'm keeping each file's local NowMs as a one-line forwarder rather than renaming every call site. That keeps the edit small, and the rest of each file probably keeps calling NowMs unchanged.

The ModuleSim construction now passes modsim::LocalWallSeconds. The signature has to stay a plain function returning std::int64_t so it still converts to whatever ModuleSim expects. I should check whether the chrono and ctime includes are still needed here once the bodies are gone. The shared header needs to carry its own includes. A test should pin down that LocalWallSeconds differs from std::time by exactly tm_gmtoff, and that SteadyMillis never goes backwards.